When a write refuses to run, for example because the image is larger than the reader's flash or the image would change the reader's identity, the user learns only that it failed, not why. Each refusal needs its own message that says nothing was written and what to do next. Two situations met while reading the configuration block also need notes of their own: a checksum that does not match its trailer, and a layout that declares more code than the flash holds.

The message ID header currently ends the note block at kEraseChangedNothingNote (583). The note-text mapping in another file returns that ID as its fallback. A refusal from the write gate has no message ID of its own, so the CLI cannot report one. I am adding kChecksumMismatchNote (584) and kLayoutBeyondPartNote (585) next to the other notes. I am also reserving a separate block, 592 to 607, for refusals and filling 592 to 597 for image too large, storage unreadable, another identity, no identity, journal in use, and restore image missing. I give refusals a block of their own, rather than continuing the note sequence, so that new refusals can be added without colliding with notes. The refusal for writing another reader's blocks already exists as kNotTheCheckedReader, and the comment points to it instead of duplicating it.

The string tables for Chinese (Taiwan) and English (US) need entries for every new ID, with placeholders such as {image}, {part}, {serial}, {own} and {journal}. The CLI's Refused outcome looks up the ID by reason. A test should check that a 64 KiB part given the larger carried image returns kImageTooLargeRefusal and that the reader's storage is left unchanged.